When a script saves a grid or renders a picture to a path that is a FIFO or a device, the call either blocks the script or writes somewhere no file belongs. Such paths should be refused at once with a proper OSError: IsADirectoryError for a folder, otherwise an invalid-argument error.

Today `save` and `render` take the path and go straight to writing it. `save` calls `saveGrid(path)` under a released GIL. `render` draws first and then calls `writePictureFile`. Nothing checks what stands at the path, so a FIFO with no reader hangs the script. In `render` the hang comes only after the whole drawing is done. I want one helper, declared in this header next to `requireReadableFile`, that checks the path without opening it. It returns if `outputAllowed` with `OutputPolicy::RegularOnly` accepts the path. Otherwise it raises EISDIR for a directory and EINVAL for anything else. Opening the path to find out would itself block on a FIFO, which is why the check must not open it.

The binding calls this helper right after `pathArgument`. In `render` that is before drawing, so the refusal comes at once. `saveGrid` is also given the policy, which probably narrows the gap between the check and the write. A new name with nothing there yet has to stay allowed. The writes should also retry on EINTR through `retryInterrupted`, and the docstrings need updating. Tests should pin down that a FIFO raises OSError with EINVAL without blocking. They should also check that a folder raises IsADirectoryError, and that a new name and an existing regular file are still written.